The "all goods" and "all unit types" pseudo-entries that mean "no filter" are spelled as literal strings in many places. This file has its own private copy of one and types the other inline. Every caller should share one definition so they cannot drift apart from what the data store treats as the root.

Right now this file keeps its own anonymous-namespace constant kAllUnitTypes set to "所有类型". ChooseGoodsByCode calls store.ListGoods with the literal "所有商品". The data store source has the same two values as private constexprs with a comment that they stand for "no filter" and are never stored. The CLI and CSV import code each hard-code them again, and the app and demo data code hard-code "所有商品". If one copy changes, a caller would quietly pass a real class name and get a filtered or empty list.

I'm moving both into a shared header, store/AllEntries.h, and including it here. I'm deleting the local kAllUnitTypes, and ListGoods takes kAllGoods. Any remaining uses of kAllUnitTypes in this file then resolve to the shared one. I need to check that it has the same type and value, so nothing changes in meaning or overload choice. A test should pin down that ChooseGoodsByCode still finds goods across every class, not just one.